The pixel-write statement in the disc plotting routine puts its whole index expression on one continuation line that runs past the project's column limit. It should be rewrapped to fit the line length, with no change to indexing or blending.

Right now the reference to the target pixel is declared as a bare "Color& pixel =". The entire subscript follows on the next line: y times width_ plus x, each cast to std::size_t. That continuation line is long enough to break the column limit, and a formatter would probably flag it. The pixel stays where it is. Nothing is wrong with the arithmetic. The only problem is layout.

I plan to open the subscript on the declaration line and break after the plus sign, then align the x term under the start of the index expression. Shortening the casts or pulling the index out into a local variable would also fit, but either one changes how the code reads. Plain rewrapping leaves the operands, their order and the casts untouched. The masked blend after it, which mixes value and pixel through in_disc, stays the same. No new test is needed. The existing rendering tests still need to produce identical pixels.